A PLU whose bar format is inherited (255) currently fails outright when its main group, department or store row has been deleted: composing is refused, and in other paths the record is dropped. The wanted rule is that a missing level means bar format 0 with flags 0, so such a PLU is still sent with format 0 and keeps its fields. The lookup should also stop hiding real faults. A malformed level field or a closed database must surface as an error rather than silently becoming format 0. Remembered results must not go stale after the level tables change.

Today resolveBarFormatLevel walks the chain: the main group row in KVB_23, then the department in KVB_20, then the store in STORE. It stops at the first level whose barformat is not 255. When a level is missing it returns a BarFormatLevel whose status is NoMainGroup, NoDepartment or NoStore. BarFormatMemory::resolve turns any status other than Found into a CodecError built from failure(). ResolveBarFormat, by contrast, maps a missing level to 0 and also swallows every db::DbError and CodecError into 0. So a deleted level is fatal on one path, and a genuine fault is silently 0 on the other. That is backwards from what we want.

The fix is to make a missing level an ordinary result rather than a failure. A default BarFormatLevel already carries format 0 and flags 0, so each missing-level branch can return it unchanged. With that, status, failure() and found() have no reason to exist. stopAt no longer sets a status, and the header loses those members. The only remaining error cases are the ones fieldNumber raises for a malformed field, plus whatever the database layer throws. ResolveBarFormat should therefore drop its try/catch and let them propagate. A 0 returned from it for a nonzero kind then always means the chain really resolved to 0, and never means something broke. One edge case stays as it is: a store that itself holds 255. stopAt(st) passes that 255 on, so the caller still sees "no format" and refuses, which is the one case that should still refuse.

There is an alternative: keep the status enum and just treat the missing states as 0 at each caller. I don't want that. Every caller would repeat the same mapping, and the enum would invite someone to throw on it again.

The memory has its own problem. It is keyed only on store and main group, so after a level row is added, deleted or edited it keeps serving the old answer. Now that a deleted main group legitimately yields 0 rather than an exception, staleness would be invisible. I'll fold a sum of the change counts of STORE, KVB_20, KVB_23 and KVB_14 into the key, using the connection's per-table change count; whether changeCount behaves as I expect per table still needs a look. KVB_14 belongs in the sum because the flexible barcodes named by an inherited format matter too. I'll also clear m_valid before resolving. If resolveBarFormatLevel throws midway, the memory then doesn't keep claiming the old level for the new key. m_changes has to be added to the class.

Elsewhere, the EAN code keeps a private static BarFormatMemory. It should use the shared memory in codecState() instead, so there is one cache to invalidate. deriveEanItemCode's UnresolvedFormat parameter existed only to swallow the old missing-level throw. It goes, along with DeriveEANItemCode's. Any other callers passing it will need updating.

Tests should pin down that deleting each of the main group, department or store gives a PLU sent with format 0 and flags 00. A store holding 255 must still be refused. In ResolveBarFormat, a non-numeric Flag1 must throw CodecError and a closed connection must throw db::DbError, never return 0. The composeRefuses row for broken inheritance no longer applies and should be removed. I'd also like a check that editing a level table between two resolves gives the new value.